Tests that run a test function in a child process on an offscreen screen of a chosen size cannot pass environment variables to that child. Some behaviour under test depends on the environment, such as scaling or platform settings. Tests need a way to set extra variables for the child run without touching the parent process.

Today runOnScreen takes only a screen size and a test function name. It runs that function for the current data row in a child process and returns an empty string on a pass or the child's output otherwise. Whatever environment the child gets is probably set up inside the implementation, so a test has no way to vary a setting per call. Setting the variable in the parent with qputenv would leak into later tests and into the parent itself.

I'll add an optional QStringList of "NAME=value" entries, defaulting to empty so existing callers keep compiling and behave as before. The header needs QStringList included. The implementation still needs a look: the entries should probably be appended after the variables it already sets, so a caller can override them. A test should check that a variable given this way is visible inside the child. It should also check that calling without the argument changes nothing.